At the start of playback, the clock is placed from the times of the video packets. The first video packet with a time sets it, and any of the next packets that would be shown earlier can move it back. This guesswork fails in several cases: decoders that drop the leading pictures of an open GOP, damaged times, and MPEG-TS streams that carry their pictures well ahead of their sound. In those cases playback can start at the wrong place, or late sound drags the clock backwards. Playback should start where the first picture actually shown, or the sound, really begins, and the clock should never read backwards.

Today `reader_anchor_clock` sets the frozen clock from the first video packet that has a presentation time. For the next `CLOCK_ANCHOR_PACKETS` video packets, it moves the clock back whenever a packet's time is earlier. That only happens while `awaiting_picture` holds under `start_lock`, and only until sound clears `clock_anchor`. The idea is to cover B-frame reordering. But packet times cannot say which picture the decoder will show first. An open GOP's leading pictures may never be shown, and a damaged time can pull the clock far back. So the search through the packets is guessing at something only the decoder knows.

I'll reduce the reader's part to a plain placement. Only the first timed video packet places the clock and marks `clock_started`; after that the reader does nothing. The real start comes from the video thread, which sets the clock to the first decoded picture's time while still awaiting the picture. It does this only if no sound is queued, so audio that already anchored the clock wins. The check and the setting happen under `start_lock`, so that a feed of sound between them cannot be overruled. On the audio side, the path must stop clearing `clock_anchor`. Once the clock runs and holds a media time, any sound that lies before the clock is trimmed to whole frames and fed from the clock, so it cannot move the clock back. With that, `clock_anchor`, `clock_anchor_packets` and the constant go away.

Edge cases:
- A packet with no time (Matroska's first packets): it does not place the clock, and the next timed packet does.
- Sound that begins after a hole: it is placed from where it starts.
- A feed that lies entirely before the clock: nothing is fed.

Tests should cover:
- A B-frame stream, where the clock should start at the first shown picture.
- An open-GOP cut.
- An MPEG-TS with late audio, where the clock should never move backwards.